The walk tests check that kernel pseudo file systems such as proc and sysfs, mounted under the scratch directory, are listed but not descended into. They do not cover a directory mounted below itself. If the scratch root is bind-mounted at its own "mnt" subdirectory, the walk could go around that loop without end, and no symlink reveals it. I want a test row proving that the walker lists such a mount point but does not enter it again. The row should be skipped when mounting is not permitted.

Today kernelPseudoFileSystems builds a scratch tree containing "mnt", "f", "d" and a link d/to-mnt pointing at ../mnt. It then mounts a file system of the row's "type" at scratch/mnt, using the type string as both source and filesystem type, with MS_RDONLY. On failure it skips with the strerror text. Every row is therefore a real pseudo file system, and nothing tests a loop made by a mount. A bind mount of the root onto a child is exactly that kind of loop. Link-based loop detection cannot catch it, because the path contains no link. The walker probably has to notice it from device and inode identity, and that is the property I want pinned down.

I'm reusing the existing test rather than writing a new one, because the tree, the Unmount guard and the skip logic already fit. I'll treat a type of "bind" as a sentinel. For that case the mount call uses the scratch path as the source, no filesystem type, and MS_BIND, while every other type keeps the current call. The result goes into a local, so the single errno-based skip still covers both branches. I'm leaving out MS_RDONLY for the bind case, since a read-only bind needs a remount, and the walk only reads anyway. The column comment needs to say what "bind" means.

The new row walks from "@" and expects "mnt" to be listed, shown bold like the sysfs row, with an empty list under it. The root's contents should not appear a second time. The unmount guard should still detach the bind before the scratch directory is removed, but I should check that it handles a bind mount the same way.